The report of goods without movement works out each item's last receipt and last sale by reading the whole history of documents and their lines. On a shop with years of documents this gets slower as history grows. The same history scan also orders goods in stock by their last receipt. We want each item's last posted receipt (a supply or a buy-in) and last posted sale to be known directly. They must stay correct after any write to documents or lines, whoever makes it. Existing databases must get the right dates on upgrade.

Today the dates behind the goods-without-movement report come from max(ddate) over document_lines joined to documents. The filters are state = 'posted' with dtype in supply/purchase for a receipt, and dtype = 'sale' for a sale. That query is correct but runs across every line ever written. The fix I want stores last_in and last_sale on the goods row, so the report reads the row, with an index for the stock ordering. The whole risk is the stored values drifting away from the history, so the tests matter more than usual.

I keep the dates up to date with triggers on documents and document_lines, not in the C++ posting and cancelling code. The program's own paths are not the only writers. Direct SQL, bulk updates and repair statements would bypass application code, and the stored date would silently go stale. Triggers also cover moving a line to another document or other goods, which the posting code never does.

The triggers come in two kinds. When a document becomes posted, or a line is added to a posted receipt or sale, the date can only move forward, so a comparison against the stored value is enough. When something stops counting as it did, the goods' dates are read again from their posted lines. That covers cancelling, deleting the document, changing its date or type, removing a line, and moving a line by doc_id or goods_id. A cheap guess there would be wrong: moving a date earlier or cancelling the latest sale needs the next-latest one. Rewriting the same values must not touch anything, which is why the document triggers fire only when state, ddate or dtype really differ.

The edge cases shape the test steps. A draft sale counts for nothing until it is posted. A write-off is never a move, until it is retyped to a sale. A sale retyped to supply turns from a sale into a receipt. Deleting a posted document while its lines stay behind must drop its dates. A multi-row UPDATE over all documents and a DELETE of every line must leave everything consistent. NULL means no such document, and the comparisons render it as '-'.

The first test builds goods, documents of each type and state, and lines. After every statement in a sequence it checks the stored values against a query that recomputes from history. The second test goes through the program's posted and cancel helpers: cancelling the second sale falls back to the first, and cancelling that leaves no sale. The upgrade test matters because a database may be older than the columns, or have lost a trigger or index. It drops goods_moves_line_added, writes a posted supply line so the dates go stale, and expects migrate() to restore the trigger and recompute the dates. It then drops goods_stale and expects migrate to bring it back.

Other things move with this. The storage schema test has to list last_in and last_sale on goods, the new indexes and the six goods_moves triggers. The step-by-step upgrade fixture gains a posted supply so the upgraded goods show 2024-02-03 for last_in and nothing for last_sale. The goods listing query is being reshaped to return its SQL and arguments, probably so the report can build on it. That still needs a look to confirm it reads the kept dates.